The GL floor benchmark measures only the raw cost of the GL calls for N boxes or lines. Its output is meant to sit beside frame_bench.lua's, but a real host also spends CPU time per item on its own work, such as script and bindings, before it draws. Today there is no way to model that. I want an optional extra argument giving a per-item CPU cost in nanoseconds. The floor would then pay that cost each frame, so I can see how host overhead and GL cost combine against the real host's numbers.

Right now main reads the mode, the count and the measured frame count from argv. It fills the arrays once and then runs a frame loop: load identity, clear, then DrawLines or the box path. So each frame pays only for GL. The usage comment states that, and the error message "usage: gl_floor boxes|lines N [frames]" matches. To model a host's per-item work I need CPU time burned inside the frame, before the draws. That way it overlaps with whatever the driver does asynchronously, just as real script work would.

I'll take an optional fourth argument, nanoseconds per item. I multiply it by count and by 1e-9 once, up front, to get the seconds per frame. The frame burns that time with a busy spin on CLOCK_MONOTONIC, which means adding time.h. I'm choosing a spin over nanosleep or usleep because a sleep yields the thread and has coarse granularity. The point is to keep the CPU busy the way interpreter work would. A loop of dummy arithmetic would be cheaper to write, but its cost depends on the compiler and the machine, while a clock deadline holds to the requested time. I'll skip the spin when the value is zero or less, so omitting the argument behaves exactly as before. atof returns 0 for garbage, so a bad value just disables the spin. The spin goes after glClear and before the draw calls, in both the warmup and measured frames, since they share the loop.

I'll update the header comment to document the argument. The usage message printed on error still lists only [frames], so it should probably gain the new argument too. To check the result, run with 0 and with no fourth argument and get matching results. Then run with a known per-item cost and confirm the frame time rises by at least count times that cost.